When the coupling unit keeps sending frames, for example local answers for another address, a bus operation can hang far past its time-out and fill the protocol file with every frame. A local answer that is too short is read before its length is checked. An interface that never confirms reports a back-end status code rather than "no bus access", and that message always says "COM n", even when the user gave a device file or a host. Every wait should end at its deadline, the protocol should stay readable, and the error should name the port the user chose.

Today fetchUntil fetches a frame, returns it at once if its message code matches, and only then tests the timer. ReadLocalMemory calls it in a loop and skips answers whose address or count do not match the request. If the unit keeps sending local answers for another address, every call returns Ok before the timer is tested, and the outer loop never reaches its deadline. Frames of other kinds test the timer, but they only pump events when the length is zero, so a steady stream also starves the event pump. The length byte is also taken as it is, so a length larger than the fetch buffer would build a QByteArray that reads past the buffer.

I will move the deadline test to the top of fetchUntil, before every fetch, so that no stream of frames can hold a wait open. The length is clamped to the buffer size less one. Empty fetches pump events as before, and skipped frames pump them every sixteenth frame, which keeps the UI responsive without making each frame cost a full event pass. I could have added a second timer check only inside ReadLocalMemory's loop, but with the check in fetchUntil itself both waits, local answer and device data, get the guarantee. The address mismatch in ReadLocalMemory then only has to continue, and the next fetchUntil call ends it when the shared Deadline expires.

For the protocol, each wait resets a counter, ignoredInWait_. logIgnored writes the first eight skipped frames as hex and then one line saying that further frames are ignored. The reset must happen at the start of ReadLocalMemory, ReceiveFromDevice and the new Drain, so the cap applies per wait and not per session. In ReadLocalMemory I also check that the frame holds at least the length byte, 0x4B, count and the two address bytes, and only then read the count and address. A two-byte "014B" currently reaches frame.at(2) unchecked. The "Answer" step is logged only for the matching answer, so mismatched ones go through logIgnored like everything else.

BusLibrary::NotConfirmed, from opening or from polling a send, becomes LinkError::NoBusAccess, whichever back-end raised it, because to the user that means the interface does not answer. In SendLocal I log the raw status and then the time-out line with 107. LinkErrorMessage gains an overload that takes a port name. For 107 with a non-empty name it drops the trailing "COM " from the catalogue text and appends the name. The old signature forwards an empty name, so existing callers keep "COM n". If a translation does not end in "COM ", the name is appended to the text as it stands, which is acceptable.

Drain waits a given time while fetching and logging whatever arrives, so a late answer cannot pass for the answer to the next request. It stops on a fetch error or when its timer expires. Which callers should drain after a time-out, and the header declarations, still need a look in the operations code.

Tests should cover a babbling bus: ReadLocalMemory must end with NoConnectionToEib within about two local time-outs, ReceiveFromDevice with NoConnectionToDevice within about one remote time-out, and the protocol must stay under a few dozen lines. An injected "014B" must give WrongTelegramLength. LinkErrorMessage must name "/dev/ttyUSB0" when that name is given and "COM 2" for index 1 with an empty name.